The tests that check a window taking a reply in separate parts still listen for the chunk-received signal on the old monolithic session object. Since the session is being split into a connection plus per-operation objects, these tests must follow that signal to where it now lives, or they stop building.

This test checks how a reply split across parts is handled. It includes session/Session.h and builds a QSignalSpy on `iap::Session::Received`, which it finds with `findChild<iap::Session*>()` on the tool's window. Nothing on screen shows that one part was taken on its own, so the spy is the only way the test knows a chunk arrived before it writes the next part. The session is being taken apart into `Connection`, which owns polling, and operation classes such as `Download`, `FlashWrite` and `FlashRead`. I expect the class that emits the chunk signal to become `Connection`, with the signal renamed `received`.

I will do the smallest thing: switch the include to session/Connection.h and point the spy at `findChild<iap::Connection*>()` and `&iap::Connection::received`. I am not adding a new hook. The flash-write checksum test needs the same change, and I should check for any other `findChild<iap::Session*>` uses. One thing still needs a look: if the window owns more than one `Connection`, or owns none, `findChild` returns the wrong object or null, and the spy stays silent. After the change, the test should still show that each part is received before the next one is written.